When the service restarts, it works through detections again that an earlier run already recorded. Those measurements produce their alerts a second time, although the stored event shows they are old. Alerts should go out only for measurements whose row is new in the event table. Measurements that were already stored should stay quiet. A row the store refuses should still count as new, so that a store failure never silences an alert. This matters because operators get duplicate notifications after every restart, and repeated alerts lose their value quickly.

Right now `EventStoreSink::store` only queues a `Row`. The worker settles rows later, either through `store_batch` or through `store_singly`. `store_row` calls `is_exist` and returns `kDone` when the row is already there. In the batch path, only the rows that were actually inserted reach `stored_`. So the sink knows whether each row existed, but it never passes that on. Since storing is asynchronous, `store()` cannot return the answer. Instead, the sink has to report it once each row is settled. I'll give `Row` a copy of its `Measurement` and add an optional per-row callback carrying `existed`. A gate in the supervisor can then sit between the detectors and the sink and the sender, and hold back alerts for rows that already existed.

In `store_batch`, I report only after `end_events(true)` succeeds. A rollback or lost connection then produces no verdict, and the rows are retried. There I treat every row that is not in `inserted` as existing. The `stored_` update needs its own lock scope, because the callback must run outside `mutex_`. In `store_singly`, `store_row` sets `existed` from `exists > 0`. A failed insert or a negative `is_exist` therefore counts as new, as the contract wants. A row is reported only when `store_row` does not return `kUnreachable`. The `std::find` over `inserted` is quadratic, which is acceptable for batch sizes. The file may need `<algorithm>` if it is not already included. The callback is read without a lock, so it has to be set before the worker starts, and it must not throw.

Tests should pin down the following. A row already in the table yields `existed` true on both the batch path and the single path. A fresh row yields false. A refused row yields false. No verdict is given when the store goes away in the `before_commit` hook. Each settled measurement gets exactly one verdict.